The scripted newcomer's expedition leaves the guild with an empty bag, so her hired gear never comes along. She should pack her gear into the bag at departure by stepping the storage list as a player would. The run should also record what that gear adds to her stats.

The routine that steps the open item list's cursor to an entry lives privately in the market-playing file as pointAtEntry, behind a forward declaration. It moves the page with BUTTON_RIGHT until the page holding the entry is shown, then moves the row with up or down, and gives up after MAX_LIST_PRESSES presses. The expedition's bag packing needs exactly this walk on the storage list that a bag row's confirm opens. So I am moving it into the shared harness helpers beside walkTo as pointListAtEntry, with its own 200-press cap, and declaring it in the header. It needs shop/shop_state.h for gItemList.

A copy in the expedition code would drift from the market's version. That is why the market's callers (pointAtFirst, pointAtDearest and buyWare) switch to the shared name, and the old definition and its forward declaration go away. Behaviour should stay the same. Tests should pin that the market still buys, and that packing puts each key into its bag row, including an entry on a later page.